Only part of the audio handler's request codes have names here; unload, the media operations (delete, copy, archive, restore, copy between groups, archive delete), recue, elapsed, handler name, verify, no-op, speed, media free space, overview, format step and meters do not. Callers, mainly the new media and verify tests, need readable names for every request so they do not hard-code bare numbers.

This file names a handful of audio handler requests next to the helper that sends one request and waits for the reply, ending with AH_LENGTH at 4098 and AH_FREE_RECORD_TIME at 4115. The handler now serves more of its command set. The media requests go to a media thread, verify searches the resident media, and free record time reads a media name. Tests that drive these, such as the archive, restore, copy and delete test, would otherwise pass raw numbers to the helper, which is hard to read and easy to get wrong.

I am adding the rest of the handler's requests as uint32_t constexpr values in the same style. They go in one block with a short comment, so the set matches the handler's numbering: 258 for unload, 291 to 296 for the media group, 4096 and 4097 for recue and elapsed, 4112 and 4121 for handler name and verify, 8192 for no-op, and the 1351xx and 1352xx values for speed through meters. Each value has to equal what the handler's Serve switch dispatches on, and I should check that before relying on it. No behaviour changes here. The tests that use these names, like the media archive test calling the helper with AH_ARCHIVE and AH_MEDIA_DELETE, are what check that each value reaches the right case.